The test stage that drives the launcher window over stdin has no way to reach its notification-area icon. End-to-end tests therefore cannot open the tray menu and choose from it, so the tray behaviour goes untested. The stage should be able to simulate a right-click on the tray icon.

The stage reads commands from its input one line at a time. Today it knows progress, ready, error, where, status, restore and quit, and each one either calls the model or posts a call to the window through ui::Post. The notification-area icon is left out: a test has no way to deliver the callback that the shell would send on a click. I'll add a "tray" command that takes an icon id. It posts a SendMessageW of ui::win32::kNotifyCallbackMessage to the window's hwnd, with the id as wParam and WM_RBUTTONUP as lParam, which is a right-button release as the shell reports it.

While the menu is open, the message loop probably stays inside TrackPopupMenu, so the send does not come back until the test picks an item. For that reason the posted closure sends the answer itself, "tray <id> returned <r>", once SendMessage returns. It also skips the usual single reply with continue. That keeps stdin free, so the test can go on sending commands while the menu is open. The header comment has to list the new command. A test should confirm that a wrong id returns at once, and that with the launcher's id the reply comes only after a menu choice.